Table actions from the 列表描点 window can now be saved on a board, but the board's formula limit only counts own formulas. A board could hold many tables whose curves are sampled like formulas. Tables should count against the same limit, both when a saved board is read and when limits are checked on a live board.

Today `decodeActions` rejects a board when the number of "formula" entries exceeds `kMaxBoardFormulas`. `withinLimits` likewise counts only `FormulaAction` alternatives toward `formulas`. A table's curve goes through the same path as a function formula: it is compiled and its drawing is sampled. So a board of many tables escapes the cap that was set on that cost. I'll count "table" entries together with "formula" entries against the one existing limit and keep `tooManyFormulas()` as the error. A separate table limit would need a new constant and a new message without any clear reason. In `withinLimits` I'll count a `TableAction` as a formula too.

I'll count every table, even one that only draws points (`curve` false). That is the simpler, stricter choice, though points-only tables may not strictly need it. Named points aren't counted. Tests should pin down that a mix of formulas and tables one over the limit is rejected on read and by `withinLimits`, and that a mix exactly at the limit passes.